Today a password-reset request in the embedded cloud only appends the code to a text file in the data folder for a developer to find. That leaves app users with no way to receive the code. Reset codes should instead reach the account's owner through a channel the app or dev server supplies. They should be short enough to type, and repeated wrong guesses should be held off.

Right now `writeResetCode` opens the password-resets text file owner-only with open/fchmod and appends a timestamped line holding the email, the oobCode and its expiry. It formats the times through the helper `utcText`, which wraps gmtime_r and strftime. I am moving delivery to a `deliverPasswordReset` callback in the settings. If no callback is set, the request fails with OPERATION_NOT_ALLOWED, so nothing gets written anywhere. The code becomes a short base-32 code that a person can read aloud. Only its hash is kept, so the file goes away. Because codes are short, wrong attempts are counted in a table and refused after `failedResetLimit` within `lockoutDuration`.

Once the file writer is gone, `utcText` has no caller in this helper header, so I am deleting it rather than leaving dead time formatting behind. I still need to check whether any other code includes the header and uses it. Tests should cover three things. No reset file appears. The callback receives the code. Typed codes with dashes, spaces, lowercase letters or look-alike letters still match.